Enter and Escape in a form go only to the focused control. There is no way for a default button to fire on Enter, or a cancel button on Escape, when some other control has the focus, as users expect from dialogs. Controls need a way to be offered these keys and to claim them. They also need a shared rule for matching a character against a caption's '&' accelerator.

Today TControl dispatches CM_DIALOGCHAR to a virtual handler, and TWinControl broadcasts it to its children. Nothing similar exists for dialog keys. The form's KeyEvent handles Tab and then passes Enter and Escape straight to the target. I will add CM_DIALOGKEY and CM_BUTTONPRESSED handlers to TControl, both defaulting to DefaultHandler, plus Dispatch cases for them. TWinControl will broadcast CM_DIALOGKEY the same way it broadcasts dialog chars, so a button anywhere in the tree can answer non-zero and consume the key. The form skips this offer when the focused control reports DLGC_WANTALLKEYS. A handler may open a modal loop that destroys the form, so the form checks its alive token after the offer.

Buttons and labels will both need caption accelerator matching, so I will declare one free function, IsAccel. It finds the first single '&', treats "&&" as a literal ampersand, and compares the next character case-insensitively. Tests should cover "&&x" not matching 'x', a trailing '&' not matching anything, 'a' matching "&Apply", a zero character never matching, and the WANTALLKEYS bypass.